Several test suites check the program's captured console output and its picture file names with `std::regex`. These checks are slow to build. On a long captured output they are probably also fragile, because a run that grows a picture prints many carriage-return status lines before the success message, and a regex search over that whole string is costly. I want the same properties checked without the regex library, with equal or better failure messages: the picture name format, the success line, the "locii = … loops = … secs: …" summary and the menu that follows.

Today the program tests search the output with `std::regex`. `WithNoKeyAPictureGrowsIsSavedAndOpened` searches the whole output for the success line and captures the `randImage<digits>.bmp` name. The summary reader that waits for the menu builds a substring from the summary's position and anchors a regex at its start. `WithoutATerminalPicturesFollowOneAnother` runs one large pattern over everything after the intro. That pattern covers the last status line, the success line, the summary and the menu. Matching the whole output this way is probably where the cost and the risk lie, since the growth phase leaves a long run of status text in front of the part we care about. The BMP tests use `regex_match` only to check the name and pull out its timestamp.

The formats are fixed strings with a few integers in them, so I will parse them directly. Fixed parts are located with `find` or `compare` at known offsets, and the numbers are read with `sscanf`. Two helpers cover the repeated shapes. `read_summary` takes an offset and an end-of-line string, because the terminal runs use "\r\n" and the non-terminal run uses "\n". It checks the head, reads locii, loops and secs, rejects a negative secs, requires the trailing end-of-line, and can report where it stopped. `picture_name_after` returns the text up to "." plus end-of-line, but only when that text is "randImage", one or more digits, then ".bmp". Otherwise it returns an empty string, so a caller can assert on emptiness and print the surrounding output.

There are edge cases. The name check needs a size of at least 14 so that at least one digit is present, and it rejects anything that is not a digit between the prefix and the suffix. `sscanf` is slightly looser than `[0-9]+`: `%d` accepts a sign and leading whitespace, and the spaces in the format match any amount of whitespace. I accept that for the locii and loops counts. The one place where it matters, a negative secs, is rejected explicitly. In the BMP tests, `picture_stamp` guards against the looseness by requiring a digit right after "randImage" before it runs `sscanf`. It then uses `%n` to make sure the whole name was consumed, and it returns -1 otherwise. Whether `<cstdio>` is included in each file still needs a look.

In the non-terminal test I now walk the output with an explicit cursor. First comes the intro. Then I find the success line and check that the text before it starts with "\rlocii: " and has no newline. Next come the name, the summary and the menu, and the cursor moves past each one. This drops the old regex's exact shape check on the last status line. Only the first status line's prefix and the absence of newlines remain. That is a small loss, and in exchange each step can report precisely where it failed. I add `SCOPED_TRACE` with the picture index so a failure says which picture broke.

Because the summary is now parsed, I can also assert on its values. I add an expectation that loops is at least 320 for each picture. The intent is that a saved picture reflects a real growth run and not an early exit, though whether 320 is the right floor needs a check against how the program counts its loops.

The tests should still pin down the following. The exact intro, viewer text and menu stay the same. The first status frame stays the same. The preview appears just before the success line. ".\r\n\r\nlocii = " follows the name. The file exists. The two consecutive pictures get different names. The timestamp in a BMP name lies between the wall-clock readings taken before and after the write. A failed open leaves a well-formed name.